The level-playing display test fixture loads and plays real levels, but any game code that asks which level is currently being played gets whatever the default services report, not the level the test is running. Tests of level-dependent behaviour therefore give misleading results. During each test, the game should see the level actually being played, and normal services should be back in place afterwards.

Right now the fixture's Play(level) opens a QvLevelMap for the requested level and reads its camera properties, but nothing tells the game services which level that is. Any code that queries GEM::Services().currentGameLevel sees the real scene manager's answer, which in a test probably doesn't track the level we just loaded. I want the services to report the level being played without dragging in the whole scene manager.

GEM::SetGameServices takes a pointer, so in SetUp I'll copy the current services into a member, make a local copy, and override only currentGameLevel with a captureless lambda that reads a static inline counter. Play will set that counter before opening the map. The lambda can't capture `this` cleanly if the services struct expects a plain callable, and a static keeps it simple. One thing still needs a look: the services object I hand over is a local in SetUp, so whether SetGameServices copies it or only keeps the pointer decides whether this is valid once SetUp returns. In TearDown I restore the saved copy before unloading, so later tests aren't polluted. A test should check that level-dependent behaviour follows the level passed to Play.